Some position texts still stall or break the rich edit control. One cause is a paragraph that is harmless on the full editor line but wraps into an enormous number of lines in a very narrow table cell, at a huge font size, or between wide indents. Vast numbers of empty paragraphs or tiny cells do the same. Such texts should be refused with a clear German message naming narrow columns, large fonts or wide indents as the likely cause. Ordinary long paragraphs must still load.

A second problem is in the repair that drops overlong control words and parameters. Dropping one must not fuse the word before it with the text that follows, because the control would then show the wrong text or lose it.

Today `FindExceededRtfTextBound` checks formulas and groups. It then calls `MeasureRtfTextStretches(rtf, nLength)` and compares the longest stretch with `kMaxRtfTextStretch` and the sum of squares with `kMaxRtfTextStretchSquares`. None of this knows how wide a paragraph really is. A 10,000-character paragraph counts the same on the whole editor line as in a cell 50 twips wide, where it wraps into thousands of lines. Many empty `\par` or many small cells also cost layout work without ever making a long stretch. So I want the measure to take the line width, starting from `kEditorLineWidthTwips`. It should return how many lines the text could wrap into (`nLines`) and a layout cost (`nLayoutBytes`). A new bound then checks that cost against a limit and gives its own message.

I could just tighten the stretch limits, but that would refuse texts that are fine. Twenty-five paragraphs of `kMaxRtfTextStretch` characters on the full line must still pass. So the width has to come from the RTF itself. In a cell that is `\cellx`, less the gap and `\trleft`. Otherwise it is the line less `\li` and `\ri`, and group scoping of those indents must be respected. The font size `\fs` matters too. The line count must be an upper bound on what the control really shows. A control-side test should load crafted texts and assert that `EM_GETLINECOUNT` is never above `nLines`. The crafted texts are wide letters, words just over half a line or half a cell, mixed and huge fonts, nested cells, and `\line` or `\tab` in narrow cells. Each empty paragraph should count as at least one line, or 600,000 of them would slip through.

The unit cases pin the threshold from both sides. For a 50-twip cell, 10,000 characters and 24 paragraphs of 2,000 are refused, while 8,000 characters and 24 of 1,000 pass. A 600-twip cell passes, and so does the full line. A font of `\fs1638` is refused at 10,000 characters and passes at 8,000. Indents 20 twips apart behave the same way. 200,000 ten-character cells are refused. One existing test uses lines of 80 characters with no RTF, meant to hit another bound. Those lines might now wrap on the editor's line, so I shorten them to 60 to keep that case about what it was written for. Every caller of `MeasureRtfTextStretches` needs the new width argument: the other test files and the timing program. The message also needs a case in `DescribeRtfTextBound`. The plug-in test should gain an unread text "a paragraph too long for its cell".

The second problem is the repair of overlong control words. The repair probably drops the word together with its delimiter, so a control word before it runs on into what follows. `\b\fs99999999999 Wichtig` would become `\bWichtig`, an unknown word, and the control hides the text. `\b\fs-99999999999 12 Pfahl` would make `12` the parameter of `\b`. Text after the dropped word can also begin with a hyphen, as in `-Zeichen`, which could be read as a sign. The same fusion happens when the repair drops the braces of groups nested beyond `kMaxRtfGroupDepth`, as in `\b{Tief\i}Text`.

The fix is to emit a single space after a dropped word, but only when the output so far ends in a control word that needs a delimiter. If plain text comes before, nothing is added: `Vor\aaa… Text` must show `VorText`, because the dropped word's delimiter goes with it. An existing delimiter, as in `\b \fs…`, is not doubled. An escaped `\\b` is text, not a control word, so `\\\\b\\fs… Wichtig` shows `\bWichtig`. A word of exactly `kMaxRtfWordLetters` letters is kept and must stay delimited. The same holds when several words are dropped in a row.

The new test should judge what the control shows, not the repaired string. It loads each case through `CRichEditProbe`, takes the text with trailing line breaks trimmed, and treats a failed load as empty text.